When a delayed scan finishes with two or more sheets, the user is told the scan is complete and offered to save the pages. Accepting that offer currently leads nowhere useful. Accepting should open the usual multi-page save options prompt, so the sheets can be saved together without going through the save menu afterwards.

The `delayScanTwoSheets` test now answers the prompts raised after a two-sheet delayed scan with No. It expects exactly two messages, the last being "延时扫描完成|延时扫描完成！共扫描 2 张图片。", and expects no saved files. So today only the decline path is covered. The accept path is not wired to the multi-page save flow, which is what needs to change in the window code. I'm making the offer route into the same multi-page save options prompt the normal save action uses, rather than writing files directly. That way the user still picks how to save, and the existing dialog and its cancel handling are reused.

In the test I queue Yes and then Cancel. I expect three messages, with the completion text at index 1 and "多页保存选项|请选择多页保存方式：" at index 2. The save prompt probably appears after the completion box closes, perhaps through a queued call, so I wait for the count with `QTRY_COMPARE`. Cancelling the options prompt must leave `savedFiles()` empty. The test should also confirm that `autoSave` stays checked and enabled, so a cancelled save does not disturb the auto-save state.